The GTK backend manages GLib, GObject and WebKit resources by hand. It pairs each create or list call with a matching unref or free later in the code, sometimes in a distant destructor. That is easy to get wrong. An early return, or a new branch added later, can leak a toplevel list or a website data manager. Someone editing the cleanup can free the wrong thing or free it twice. The task is to have these lifetimes in the GTK GUI code released automatically when their owner goes away. Behaviour must stay the same: active-window detection and the shared web context.

Right now `IsActiveApplication` gets the list from `gtk_window_list_toplevels`. It walks the list with a flag and a `break` so it can reach the `g_list_free` at the bottom, then returns `active || HasInputFocus()`. `WebContext` creates a `WebKitWebsiteDataManager`, builds the context from it, and unrefs the manager by hand. The destructor unrefs `webContext_` if it is set. Each of these works today, but each depends on remembering a matching release call. The loop's shape is forced only by the cleanup at the end, not by what it needs to do.

The project already has a `GHolder` template in the GLib pointer header, with `GObjectPtr` for GObject types. So I'll extend it instead of writing a separate RAII class. I'm adding `GListPtr`, which frees only the list links with `g_list_free`, not the windows they point to. That is correct because the toplevels are borrowed. With that, the loop can simply return true on the first active window and otherwise fall through to `HasInputFocus()`. The result is the same truth table. The manager becomes a local `GObjectPtr`. The context keeps its own reference to the manager, so releasing ours at scope end is fine, exactly as the old unref was. `webContext_` becomes a `GObjectPtr<WebKitWebContext>` member, which lets the destructor stop unrefing it. That requires the header to include the GLib pointer header and change the member type. The null test becomes `!webContext_`, so I'll check that `GHolder` offers a boolean conversion. `WebContext` returns `.get()`, and that stays a borrowed pointer for callers. The web view and window files get the same treatment for their scripts, style sheets, widgets and regions.

For tests, I'll check that `IsActiveApplication` is true when some toplevel is active, and falls back to input focus otherwise. I'll also check that repeated `WebContext()` calls return the same pointer, and that destroying the GUI doesn't double-unref the context.